The GL device keeps every picture it read from a file in driver memory for the rest of the run, even after it stops being drawn. Start-up screens, shop and map art, and kept copies of screens already left all pile up. Pictures that go unused for a few seconds should give their memory back and be read from their file again the next time they are drawn. Kept copies that are not put back should go too. Frames must not change because of this, scripted runs must stay repeatable, and tests need a way to shorten the wait.

Today a texture whose fill is put off reads its file at first use, and after that it keeps its driver storage until it is destroyed. The device's kept copies of frames' pixels (m_backdrop) also stay once made. Present already renews the context and calls ReturnFreedMemory, but only memory that something else has freed goes back. Nothing ever decides that a picture or a copy is idle, so every screen the game passes through keeps adding to what the driver holds.

I want each present to sweep both kinds of memory before ReturnFreedMemory runs, so whatever the sweep frees goes back in the same frame. A texture needs to remember the presents count at its last use. MarkUsed stores it, and I call it in the draw path right after EnsureUploaded, before anything decides whether the draw is held, composed or put back from a kept copy. Its pixels are on screen in all of those cases, so it must not look idle. The backdrop gets a matching ReleaseIdle that reports how many copies it dropped. I add that number to stats.copiesReleased and set picturesFreed so the freed memory is returned.

I measure idleness in presents, not wall time. Scripted runs drive the loop with their own clock, and a time-based rule would release at different points from one run to the next. The default of 300 presents is about five seconds at 60 frames a second. That is long enough that occasional effects and a briefly paused screen's copy survive, and short enough that screens left behind let go quickly. A shorter wait would decode pictures that are drawn every few seconds over and over. For tests I expose SetIdlePresents, and 0 restores the default.

The tricky part is how frames are identified. The hash keys for held draws and still draws currently mix in both t->name and t->version. After a release and a re-read, the GL name may differ, and an old name may be handed to another texture. Version alone is unique across all textures, so I key on version only. On the texture side, a re-read that produces exactly the pixels it held before keeps its old version (TakeVersion compares an FNV-1a hash). That way kept copies of frames that showed the picture still match and nothing is redrawn needlessly. The re-read upload must also skip beforeTextureChange, or it would break the frame's held opening for no reason.

Several edge cases need handling. Only textures with a file source go on m_link->fileTextures, and never render targets. A lock for writing outside a fill makes the texture the game's own and removes it from the list. A release is refused while any level is locked, while a fill is still pending, or when GL is not alive. Releasing removes the texture from the list, so the present loop iterates over a copy of the vector. The destructor must also remove the texture from the list.

A test should set a small idle count, draw a file texture, present past the limit without drawing it, and check that texturesReleased rises. Drawing it again should refill it from its file with the same version. The same setup should show copiesReleased rising for a copy that is not put back. A texture the game wrote into must never be released, and a texture drawn every frame must never be released. Setting 0 should bring back the default wait.